Uppercasing text is done in several slightly different ways across the codebase: a SQL tokenizer helper, a db-level UpperCase, and hand-written std::toupper loops in the driver registry and date functions. The locale-dependent toupper ones may not behave like the ASCII-only ones. Case folding should come from one shared core routine that folds only ASCII letters, so behaviour is consistent everywhere.

The SQLite driver folds connection parameter keys, declared column types and the user name with AsciiUpper from the SQL tokenizer. That function only maps a–z and leaves other bytes alone. Elsewhere, the driver registry and the date unit lookup use std::toupper, whose result on bytes outside ASCII depends on the locale, and the search dialogs use db::UpperCase. With several folding routines, a single accented byte in a name could fold differently depending on where it goes through. I want one ASCII-only routine in core that every layer can use, UI code included, without pulling in the SQL tokenizer just for case folding.

In this file the change is mechanical. I include platform/core/Text.h and call core::UpperCase for the "USER NAME" and "BUSY TIMEOUT" key match in param, in fieldTypeOf, and for the user name, whether it comes from the parameter or from osUserName. Once all the callers have moved, the tokenizer's AsciiUpper and upperChar can go. The existing test should pin the ASCII-only rule: "ação_x" folds to "AçãO_X", so multibyte UTF-8 stays untouched.